Today a failed texture load raises its error box through a graphics-only message-box hook. That box goes through a different path from every other box in the program, and headless test runs don't write it to the report. Texture-failure boxes should go through the program's ordinary message boxes like everything else, while still closing the main window afterwards.

TextureFailureBox currently does its work in two steps. It shows lpDTCon->strTextureError through GraphicsErrorBox, which comes from the graphics hooks header. Then it posts the main-window close. The surface-from-file loader, the surface table loader, the release code and DDMesBox all go through the same hook layer. That layer gives the graphics library its own separate route to dialogs. Tests have to replace that route with a counting callback, so those boxes never reach the shared report.

I'm removing the hooks include from this file and switching to the foundation MessageBox header. The call becomes ErrorBox with strTextureError.c_str(), since the shared API takes a C string and not a std::string. The guard stays the same: only box when lpDTCon exists and the error text is not empty. PostMainWindowClose still runs either way.

The sibling files need the same swap, replacing GraphicsMessageBox, GraphicsOutOfMemoryQuit and the frame/sleep hooks. The loading test should then count "MessageBox [" lines in the report file, instead of relying on a registered hook.